Building a WAV file with chosen format fields is possible only inside the ReadWave tests, through a private helper there. Other tests will need such files too, for example to exercise the reworked chunked wave conversion. That builder should be shared test support, so tests stop keeping copies of it.

Today the ReadWave test file keeps a local WaveOf in its anonymous namespace. It writes a RIFF header, a 16-byte fmt chunk (tag, channels, rate, byte rate, block align, bits) and a data chunk. The block align is channels times bits over eight, and the RIFF size is 36 plus the data length. The shared test support already has MakeToneWave, which builds a WAV from a TGPcm. It has no way to make a header with arbitrary or invalid fields such as zero channels, encoding 2 or 1000 Hz, and those are what the error tests rely on.

I'll move the body unchanged into the support file as test::MakeWave. I'll declare it in the header, which then needs <cstdint> for the fixed-width types. The old test file switches to a using declaration and renames its calls. The bytes must stay identical so the existing error-message expectations still hold. The substr(12, 24) fmt slice in particular has to keep producing the same bytes.